Sorting a long file list by a time column is slow, because every comparison converts both rows' times to local time again. A sort over many rows should be fast. The order must stay the same, and times that local conversion cannot handle still need a sensible place.

Today CompareTimes compares two CTime values and calls LocalMinute for each of them. LocalMinute turns a time into whole minutes of local time and returns false when the conversion fails. A sort makes many comparisons, so the same row is converted to local time again and again. That conversion is the costly part. Caching results inside the comparer would still leave the per-comparison work and add bookkeeping. A cleaner fix is a public MinuteKey that turns one time into a single uint64_t. It is 0 for no date, then the local minutes, in the same order CompareTimes sorts. The row record already gains m_nSortNumber and m_sortText for keys that are probably filled by CListOrder before a sort, so each row converts once and the sort compares plain integers.

The false return of LocalMinute does not fit a key that always needs a value. I fall back to universal time through a private UniversalTime that yields a std::tm, which is why ctime comes in. I still need to check how CompareTimes treats a failed conversion today before reshaping it. Tests should pin down that ordering by MinuteKey agrees with CompareTimes in both directions, that no date sorts first as 0, that times within the same minute get equal keys, and that the universal-time fallback still gives a value that sorts.